When a run adds to an archive that already exists, the check after commit remembers every written entry name in a standard set, which costs a lot of memory per file on large runs. I want those names held more compactly, with lookups that still match names exactly.

Today `ArchiveVerifier::Check` takes an optional `std::set<std::string>*`. It skips any entry whose `SystemName()` has a `count` of zero in that set. `ArchiveCommitCheck` fills the set in `NoteWritten`, and only for a kept archive. Every name becomes its own tree node with its own string, so the overhead per name probably outweighs the name itself. The stamps we hold for the same files are already being packed down to about 25 bytes a file, so this set would become the larger cost. I'll have `Check` take a dedicated `EntryNameSet` with `Insert`, `Contains`, `Clear` and `Size`. The header will only forward-declare it and will drop `<set>`. The filter in `Check` becomes `!names->Contains(...)`, and a null pointer still means check everything.

`ArchiveCommitCheck` switches its `written_` member to the new type and calls `Insert` and `Clear` in `Begin`, `NoteWritten` and `AfterCommit`. Lookups must stay exact. A name must not match its own prefixes, a version with a trailing slash, a longer name that starts with it, or the empty string. A duplicate insert must not raise `Size`. The test should insert thousands of names, enough to force the table to grow. It should then confirm that every seventh inserted name is still found, that near-miss names are rejected, that the duplicate is counted once, and that after `Clear` an inserted name is no longer found.